The three chart styles (OHLC bars, candles and the close line) each repeat the same loop. Each one picks which bars are in view, walks them oldest to newest, skips bars with no close, and works out the x position. If one copy is changed and the others are not, the styles can drift apart and show different sets of bars. I want the choice of visible bars kept in a single place, and all three styles should keep drawing exactly what they draw today. Each drawing routine should only hold what is special to its style.

Today drawBars, drawCandles and drawCloseLine each start by pulling model.view and model.series(). Each clamps the newest index with std::max(v.newestVisible, 0) and starts at std::min(v.firstHidden + 1, bars.count - 1). Each walks down to newest, skips any bar whose Close is not above 0, and computes barX(v, i). Only the body differs: a polyline for the OHLC tick, wick-plus-box drawing for candles, and one point appended to m_points for the close line. The bar and candle copies write the test as a negated condition with continue, and the close-line copy tests it directly. They mean the same thing, but the difference in form makes the copies look unrelated.

I want one helper in the anonymous namespace that owns the index range, the Close filter and the x calculation, and calls back with (x, bar). I am choosing a template that takes a callable rather than a function returning a list of indices or points. The three bodies need different things: candles need Open/High/Low/Close, and the close line needs only Close. A callback avoids a temporary container and keeps each body a short lambda capturing by reference. An iterator-style range would also work, but it is more code than this is worth. The helper gets a comment saying it draws from one slot left of the chart to the right edge, oldest first, so the firstHidden + 1 bound is explained once.

The edge cases have to carry over exactly. When bars.count is small, the min against bars.count - 1 keeps the start index in bounds. When newestVisible is negative, the max clamps the end to 0. If the series is empty the start is -1 and the loop never runs, as it does today. The filter stays "Close > 0" written positively, so a NaN close is still skipped the same way the !(x > 0) form skipped it. drawCloseLine's single-point branch, which calls setPoint when m_points has exactly one entry, depends on how many bars pass the filter. Because the helper applies the same filter, that count does not change.

The pen setup stays where it is. It is done once before the loop, reading model.view.barSpacing directly now that the local v goes away. m_points is a member, so the bar lambda still clears it for each bar and the close-line code still clears it once before collecting. Capturing by reference keeps that working. Calling model.series() inside the helper means each draw routine calls it once, as it does now.

Nothing outside the file needs to change, since the helper is file-local. Alongside this I am tidying a similar repetition in the quote panel layout. The Open/High/Low/Last label-value-separator runs there collapse into a loop over a small table. The order and labels stay the same ("0", "H", "L", "T"), and the change-colour fields after it are untouched.

For tests, I would pin down which x positions and prices each style draws on a series that includes a zero-close bar. I would also cover a series shorter than firstHidden + 2, a negative newestVisible, and an empty series. A case with exactly one valid bar should still produce a single point in the close-line style. Comparing the draw calls recorded on a fake DrawingSurface before and after the change is the most direct check that output is identical.